Each board file counts its revisions from 0, and the replies' "time" cookies are those revisions. If the server is killed and started again on a fresh file, even within the same second, the new board hands out 1, 2, 3… again. A player still holding a cookie from the earlier board is then answered as if it were the new board's, and gets a wrong diff. Cookies from one board file must never be mistaken for another's. Files written before this fix must keep their board, revisions and players' cookies unchanged.

Right now `open` runs a single `kSchema` script. It sets WAL and synchronous=NORMAL, creates the board, chips and tombstones tables, and inserts the board row (0, 0, 0.4, 0) if there is none. The revision counter in that row starts at 0 on every new file, and the cookies the server sends are that counter as it stands. Nothing in the file distinguishes one board from another. A board made later counts through the same numbers as the one before it, and a stale `last` from the earlier board looks like a revision the new board actually gave.

My plan is to give each file an origin, a number fixed when the file is created and added to every revision before it goes out as a cookie. A random value would make collisions unlikely but would not order boards. I will use the wall clock in nanoseconds from `clock_gettime(CLOCK_REALTIME)` instead. A board stores far fewer than one change per nanosecond, so a board made later starts above every cookie an earlier board could have issued, even within the same second. The one case this misses is a clock set back by more than the earlier board's lifetime, and I will note that next to `fresh_origin`. The value is roughly 1.7e18, which fits comfortably in a 64-bit revision.

The origin goes in a new `origin` column on the board row. Existing files need to keep working. I will add the column with `ALTER TABLE … ADD COLUMN origin INTEGER NOT NULL DEFAULT 0` and set `PRAGMA user_version = 1`, and run this only when user_version is still 0. An old file already has its board row, so it gets origin 0, and its cookies remain the bare revisions its players already hold. A new file goes through the same steps: create the tables as they were first defined, apply the ALTER, and then insert the board row with the fresh origin. For that to work, the insert has to move after the ALTER and now takes five values. `INSERT OR IGNORE` leaves an existing row alone.

The journal pragmas stay in their own `run` call before any transaction, because journal_mode cannot be changed inside one. The table creation, version check, ALTER and insert all run inside a single `BEGIN IMMEDIATE`. This way two servers opening the same new file cannot both apply the ALTER or both pick an origin; the second one sees user_version 1 and the existing row. If any step fails, I roll back and report the error through `error_`. To support this I am factoring the old exec-and-report code into `run`, and adding `schema_version` to read user_version.

Readers need `origin()`, which is a prepared `SELECT origin FROM board`, with `s_get_origin` placed in the enum in the same position as in `kStatements`. The code that parses `last` and writes `time` also has to change. It should subtract the origin, accept the result only if it falls between 0 and the current revision, and still treat "0" as the empty board. Anything else, such as another board's cookie or an overflowing number, should get the whole board. That code lives elsewhere and still needs to be done, along with the test fixture's cookie helpers.

The tests should check four things. First, two boards created back to back within one clock second share no cookies, and every cookie of the later board is above all of the earlier board's, retrying if the second rolls over during the test. Second, the origin is nonzero and survives reopening the file, and `origin + 1` is accepted as a cookie. Third, a user_version-0 file keeps its revisions, gets origin 0, and accepts plain revisions as cookies. Fourth, the merge tests cover earlier-board, later-board and origin-less cookies being refused.